Keys bound as window-wide shortcuts for map-pane commands, such as Tab, fire those commands wherever the focus is. In the DMR panel form or in a dialog, Tab should move the focus between fields as usual. The command should act only when a map pane has the focus.

Today CCommandActions owns one QAction per command id. Its eventFilter watches ShortcutOverride events for our window and only refreshes the actions' enabled state. It never accepts the override, so Qt's shortcut system always wins. A command bound to Tab therefore swallows the key even when a line edit in the panel has the focus. Rather than rebinding or disabling actions whenever the focus changes, I will let a caller give each id a predicate on the focused widget. The filter then builds a QKeySequence from the key combination and checks each rule. If the action's shortcuts contain that key and the rule rejects the current focus, it accepts the override, which hands the key to the widget.

The main frame registers the rule for every id in MapPaneKeyCommands, using PaneIndexOf on the focus. PaneIndexOf needs to take a const QObject* because the predicate takes a const QWidget*. Several edge cases matter. A null focus widget yields -1, so the key falls through to the widget. Actions that are missing are skipped. Keys that no rule covers must still fire. A test should press a rule-guarded key while a panel edit is focused and check that the focus moves. It should then press the same key with a map pane focused and check that the command runs.